The properties dialogs, the three-point-break dialog among them, do not open centred over the chart window they belong to. They sit off to one side, most visibly when the chart lies away from the frame's centre. Each dialog should open centred over its own chart window, at the size it actually shows with.

The profile-bars dialog places itself with dlg.move, computed from the parent's centre minus dlg.rect().center(). That rect is the dialog's size before its layout settles, so a dialog that grows when shown (one taller than the chart, say) ends up off centre. When no placement is made, Qt centres a dialog over the parent's top-level window rather than over the chart widget, which is probably why the three-point-break dialog drifts when its chart sits in the lower-right of the frame. I want one shared helper, tqkit::CentreDialogOver, that centres on the given widget once the dialog's final size is known. Every properties dialog can call it in place of a hand-written move. Other dialogs that still place themselves by hand need a look.

The tests should pin the centre. One uses a chart child widget at (700,500) inside a 1400x1000 frame. Another uses a chart window shorter than the dialog. Both check the dialog frame centre against the widget's global centre within 2 pixels. With a null parent the helper should do nothing.